When an amount, rate, term or date is passed explicitly but with an empty value (for example `--summa ""`), the calculation command can report that the parameter is missing and print the usage text. An empty value that was actually given should count as given, so the user gets an error about the value itself, not a claim that the option is absent.

Right now ParseCalcArgs decides whether --summa, --stavka, --srok and --data were supplied by checking isNull on a.Summa, a.Stavka, a.Srok and a.Data. That mixes up "not given" with "given but empty". An empty command-line argument may arrive as a null QString depending on how the list was built. So an explicit empty value can be reported as "Нужны --summa, --stavka, --srok и --data" plus Usage(). I don't want to rely on QString null/empty semantics. Instead I'll track presence directly: the value lambda is the one place every option with an argument passes through, so I'll record the option name in a local QStringList there. It only records after the bounds check, so a trailing option with no value still fails with the existing message. For calc I'll then check the four required names against that list.

An empty value then gets through this check. Whatever parses or validates those fields afterwards probably has to reject the empty string with its own message, and that still needs a look. A repeated option simply appears twice in the list, which is harmless. Tests should cover both cases: an omitted required option still gives the "Нужны" error, and an explicitly empty one does not.